When a JS caller fires several path-changing calls on a filesystem whose repositories are in a multiplayer session, their edits can reach the shared document in a different order from the one they were made in. That happens because each call runs on its own thread. The edits should land in call order, so that the collaborators see what the caller meant.

Right now `run_method_body` gets only the instance and the `MethodCall`. `call_promise_method` hands it to `start_method`, and the task then runs on some thread in no set order. Nothing records the order the calls were made in, so two writes to the same session repository can race for the write gate. The only point where the order is known is the binding entry, on the JS thread, as the call is made. So the session places have to be taken there, synchronously, and carried into the body. If I took them inside the body, the order would already be lost. I'll declare `session_places`, which maps each mutating method to the paths it names, and give `run_method_body` a `CallPlaces` parameter that defaults to empty.

For `mv` and `cp` both paths count, because a copy reads its source where the calls before it left it. For `symlink` only the link path counts. Reads take no places. A call that fails must still let its place go, or the calls queued after it would stall. Tests should check that back-to-back writes arrive in call order and that a failed call does not block the ones after it.